Add a screen magnifier lens to the analysis window. Pressing F6 should open it, and pressing F6 again should close it. It shows an enlarged view of the area directly under it, and the keyboard changes its zoom level and its size. Zoom must stay within a fixed range. Users need this to read dense sheet cells without changing the whole view's zoom.

Right now the route table in Routes() has nothing bound to F6, and no magnifier form exists. I'll give the new form a static Instance() and a Toggle(). That follows the singleton style the route table already uses for TAllerVersDlg::Instance(). Toggle creates the lens if none exists, and otherwise destroys it so Instance() goes back to null. The F6 route then only needs to call Toggle. I chose a toggle over a separate open route and close route because one key has to do both jobs, and the dialog itself should own that state rather than the router. The captured area must come from the lens's own geometry. At the default zoom it covers a rectangle half the lens's width and height, centred on the lens's centre. So a 200-pixel lens at (100,100) reads the 100×100 square at (150,150).

The edge cases are the limits. Repeated zoom steps upward must clamp at 7 and not keep growing. A size step grows the lens by 100 pixels, from 200 to 300. The test should pin down several things: one F6 opens the lens, and a second closes it with no instance left behind. The default width is 200, and the source rectangle is centred. Nine upward zoom steps settle at 7, and one size step gives 300. I'll put the test in the existing GoToDialog fixture, probably for its application setup. The route file also needs the new header included.